The design state (model, key and LED lists, list lock, plate) sits behind free-standing globals such as DesignLists(), PanelModel() and ListLock(). The protocol, LCD and monitor state already hang off the process panel. This makes the design the last piece that cannot be reached through a panel instance, so the code cannot move toward more than one panel or clean per-panel setup. The key-input tests and their neighbours should set up, reset and tear down design state through the process panel like everything else, with the same behaviour as before.

Today this key-input test fixture calls CreateDesignLists() and FreeDesignLists(), and writes the model through PanelModel(). It sets the model's linkFlag to 1 and options to MODEL_BUZZER, appends keys to DesignLists().keys, and resets the design with a bare ResetDesign(). All of this reaches a hidden global design. The rest of the fixture already goes through Protocol() and ProcessPanel(). The design is now being folded into the panel as ProcessPanel().design, with lifetime handled by CreatePanelLists/FreePanelLists on the panel, so these call sites have to follow.

I'll pass the panel, or its design, explicitly rather than keep thin global wrappers. Wrappers would hide which panel is touched, and that is exactly what the refactor is meant to expose. The fixture needs panel/panel.h for ProcessPanel(). The model reset stays a value-initialised stPanelModel with the same linkFlag and options, so test behaviour should not shift. The NewDesign race test is the sensitive spot. It calls ResetDesign(ProcessPanel().design) in a loop while another thread reports keys. AddKey must append to the same list that the reset clears, or the "only live keys" check becomes meaningless.

The other fixtures, the LCD messages test, the messages-doc test, the host-link tests, the target-link tests, the benchmark and the C API shim, get the same treatment. Some code still reads DesignLists().toHost and DesignLists().lock, so that accessor probably survives for the host queue, and its lock field replaces ListLock(). The existing tests should pass unchanged. The race test in particular should still see keys added after a reset, and never see stale ones.